The merge-verify test file does not build cleanly on compilers that warn about range-for loop variables bound by reference to temporaries, which breaks builds that treat warnings as errors. The test should compile warning-free and still check both log names.

In StatusMarkComesBeforeTheReportLineInOneStream the loop runs over a braced list of two string literals, so the list holds const char pointers. The loop variable is a const std::string reference. Each pass builds a temporary std::string and binds the reference to it. The code works, but it looks like it avoids a copy when it does not. Recent compilers flag this with a range-loop-construct warning, and under warnings-as-errors the test no longer compiles.

I could iterate as const char* and convert where needed, or spell the list as an initializer_list of std::string. Taking the variable by value is the smallest fix. log_name stays a std::string, so SCOPED_TRACE, the comparison with "numbered.log", and the call to run_segmatch all behave as before, and copying two short strings costs nothing. Other loops in this file with the same shape probably need the same change, which still needs a look. No new assertion is needed. The test should still run both log names and pass, and the file should build with no warnings.